A plan made of many large blocks can take far longer than one large list, because each block's search at the bound spends its own fixed budget. The blocks of one plan should share a cap on that search. That needs each block to know how many moves its search really used, so the plan stays within about a second and still comes out the same on every machine.

Today `chercherALaBorne` returns nothing. It takes a `budget` of moves and spends up to that many, and the caller cannot learn how much went. The plan-level code is going to hold a shared budget that every block draws from: a cap on moves for the search at the bound and one on the programme's work, with each block taking its share by pieces of what is left. To draw down the move budget, the caller needs the count that was actually spent. Letting the caller estimate it from the budget it passed would overcharge blocks that stop early once `garder` accepts a plan. So the function returns the moves looked at as a `long`, and the header comment says so.

The returned count must agree with the `travail_` tally inside the search. That tally probably needs a look, since it should count every pair or single move between bars a and b, not just na·(nb+1). A test should check that the returned count never exceeds the budget by more than one pair's scan of a and b, that it is smaller when the search stops early, and that the whole plan is the same from run to run.